The update check started from the About window runs on a detached thread that nothing keeps track of. When the user quits while a check is still waiting on the network, the program can end with that thread still unwinding and still touching objects the shut-down is destroying. The check should run on a worker that the quit waits for, up to a bounded time. Its result should still come back on the main thread, and a cancelled check should still report that there is no result.

Right now checkOnWorker takes a kit::MainExecutor and, for each check, starts a std::thread that it detaches at once. That thread names itself "Tollivane update", calls UpdateCheck::run inside a try/catch that turns any throw into an empty optional, and posts the outcome to the executor. Because the thread is detached, the shut-down has no handle on it. It can outlive the point where the program ends. The stop token lets the check return early, but nothing waits for that to happen.

The model's services already go through an offload hook. So I plan to route this check through a kit::Offload too, built from the executor plus named threads, instead of writing another hand-made wait group here. checkOnWorker will take a shared_ptr<kit::Offload> and hand it the work and the finished callback. As I understand Offload::run<T>, it does the same three things the old lambda did: it delivers on the main thread, turns an exception into no result, and counts the job so a later wait can see it. I still need to confirm those semantics, because the old catch-all behaviour has to survive.

Other places must change along with this. TollivaneServices will own one update Offload and wait on it with a time limit inside a renamed stopBackgroundWork. TollivaneApp will pass that Offload in when it builds the About window, falling back to a fresh one if none was given. The header comment also has to change, since it still says "detached thread". For tests, I want to check that a successful result reaches finished on the main thread, that a throwing or cancelled run delivers nullopt, and that waiting on the Offload blocks until an in-flight check has posted its result.